The startup benchmark launches the real program in a temporary folder. The program now checks for updates when it starts and may show tips. Either of these can make the run wait on outside servers or pop up extra UI. Startup timings should measure only local work and stay repeatable, so the benchmark must keep the launched program from reaching remote servers.

BM_ProgramStartup builds a scratch root and writes an ini with Zvedoc/dataPath and last_started_version. It then starts the program with XDG_CONFIG_HOME and HOME pointed into that root. The main window's startupTask is about to call checkUpdates(true) before Database::checkLastStartedVersion. readSettings will also call showTips when showTipsOnStartup is true, which is the default. So a benchmark run could hit the network and measure latency outside our control, or hang waiting on it.

Test setups probably need the same thing, so I'd rather call a shared helper from testenvironment.h, TestEnvironment::keepServersLocal(folder), than hand-write the same settings in the benchmark. I call it after the ini block and before the process environment is built, so it can write whatever it needs next to the data folder. I still need to check what the helper touches and whether it also covers the tips dialog. The benchmark should still finish when the window shows with every record, and it should not wait on any remote host.